The benchmark programs each carry their own copy of the same setup code. Every one builds a fresh database file, opens a named SQLite connection, wraps its seeding SQL in a transaction, then closes and removes the connection. Each also defines its own millisecond timing helper. The copies are starting to drift apart and make each benchmark longer than its real subject. I want every benchmark to create and seed its database, and time its steps, through one common piece of bench code. The seeded data and the reported timings must stay exactly as they are now.

Right now the returns benchmark's fill() calls createDatabase(path, false) and returns false if that fails. Otherwise it adds a QSQLITE connection named "fill", sets the path and opens it. It then runs BEGIN, four INSERT statements and COMMIT, all chained with &&. The INSERTs write the per-stock prices, the ^GSPC prices, the stocks rows and the Trades ledger. At the end it closes the database and removes the "fill" connection. A local msSince() converts a QElapsedTimer's nsecsElapsed to milliseconds. The holdings benchmark does the same thing with a single INSERT into stocks, and it has its own identical msSince. That is two copies of the connection lifetime and two copies of the timer helper, which is the duplication I want gone.

I plan to put both into the shared bench support header, bench/benchsupport.h. One part is a function that takes the path and a list of SQL statements. It creates the database, opens a connection, runs the statements in one transaction and tears everything down. The other part is bench::msSince, which each file brings in with a using-declaration so the call sites stay the same. After that, fill() only builds the CTE prefix string and passes the four statements in their current order. The %1/%2 arguments stay exactly as they are: kDays and kStocks for the prefix, kTradesEach and kStocks for the trades.

The other option would be a small class wrapping the connection that each benchmark drives step by step. That would keep the BEGIN/COMMIT calls in every caller, which is exactly the repetition I'm trying to remove. Every caller here only needs "fresh schema, these statements, in one transaction", so a list of statements is the narrowest interface that fits. It also means the QSqlDatabase and QSqlQuery includes, and the data/store/database.h include, can leave both benchmark files.

There are edge cases the helper has to keep. It must still return false if creating the schema fails, before any connection is opened. It must stop at the first statement that fails, so a broken trades insert never commits. It must also close the connection and let its QSqlDatabase and QSqlQuery objects go out of scope before removing it, so QSqlDatabase doesn't warn about a connection still in use. The statements keep their order because the benchmark's data only makes sense as a whole. The Prices, stocks and Trades rows are built so that no sale sells more than is held, per the comment above fill().

Other things are changing alongside this, and I need to keep the helper consistent with them. The schema code is being split into per-table builders such as stocksTable() and pricesTable(). The sample-data writer is moving from bool plus a QString* error to returning a DbError. The helper probably still wants to return a plain bool, since both benchmarks only check for success. I still need to check what createDatabase now returns and adapt the helper to it, rather than assume it is still a bool.

A test, or simply a benchmark run, should confirm that the seeded files have the same row counts as before. For returns that is kDays × kStocks prices, plus kDays index rows, kStocks stocks and kTradesEach × kStocks trades. For holdings it is rows stocks. It should also show that a bad statement makes the fill report failure with nothing committed, and that msSince still reports milliseconds, so the printed timings keep their scale.